Singers search the song library the way they type: without Vietnamese accents and in any case. "dem dong" should find "Đêm Đông", and "ĐÔNG" should find every song with "Đông" in it. A query typed with accents, such as "Mùa", should also match "Mưa". Matching should cover artists as well as titles, and results should keep their usual order. Nothing pins this behaviour down today, so a regression would go unnoticed. The temporary-folder and file-writing helpers in the song library tests also need to be shared with other studio tests, so each suite stops keeping its own copy.

The song library tests define their own TempFolder in an anonymous namespace. It makes a folder with mkdtemp under testing::TempDir. On destruction it gives every entry owner_all permissions and then calls remove_all, because some tests make a folder unreadable on purpose. A local write_file creates the parent folders and writes the content in binary. The shared studio test header already has a TempFolder, but its destructor only calls remove_all, and it offers no file writer. The headless program test now needs folders and written files too. So I am moving both helpers to one place: the shared TempFolder restores permissions before removing, the header gains an inline write_file, and this file pulls them in with using-declarations. read_file stays local, since nothing else needs it yet.

The larger point is the search behaviour. Singers seldom type diacritics, and "Đ" is a trap. It is not a letter with a combining mark, so stripping marks after decomposition leaves it untouched, and it has to be mapped to "d" explicitly. The folding has to apply to the stored title and artist and to the query alike, so that "Mùa" and "mua" behave the same. Letters like "ư" and "ơ" must fold to plain "u" and "o". I still need to confirm that the library's search folds both sides this way.

The test writes three files with "title|artist|duration" content, probably the format the test's fake reader parses. It adds the folder, scans, and expects 3 added. It then checks a table of queries against relative paths. "dem dong" must match only the "Tông Nữ - Đêm Đông" file, which shows a multi-word query matching across accents. "ĐÔNG" must return b.mp3 before a.mp3, following title order. "ha anh" and "cong son" match on the artist. Both "mua" and "Mùa" must return c.mp3 ("Mưa Hồng") and b.mp3 ("Người Tình Mùa Đông"), which proves that accents the singer types are set aside rather than required.

Each case streams the query text into the failure message, so a mismatch names the query that failed. The expected lists are exact, so stray matches count as failures too, not only missing ones.